Importing large media is slower and poorer than it should be. A photo whose file is huge but whose picture is small, such as a 100 × 50 JPEG padded to 530 MiB, should still get its thumbnail. Encrypting a big video should use more than one core, and its frame grab should run while the source is hashed and written instead of afterwards. None of this may change the stored object's format. It also must not leave a thumbnail behind when the import fails or turns out to be a duplicate, and a duplicate must not wait for the grab to finish.

The import path has three slow or limiting steps. It hashes and encrypts the source into the chunked object format, it makes a thumbnail, and for videos it asks ffmpeg for a frame. The storage layer is gaining a way to seal chunks on several threads. The photo thumbnailer is gaining a path that reads a file only as far as its picture. The import is also meant to start the frame grab alongside the hashing. What I still need is coverage at the import level, so that these pieces hold together when driven through `import` and not only in their own unit tests.

The first case is the padded photo. I write a 100 × 50 JPEG and use `fs::resize_file` to make it 530 MiB. The file is sparse, so it costs no disk. The import must record `size_bytes` as the full 530 MiB and still store a thumbnail that decodes to 400 × 200. This pins down that the decoding limit is judged on pixels, not on file size. It probably also means the import hands the path to the thumbnailer rather than slurping the file. I still need to check how the import calls it.

The second case checks that the object on disk keeps its byte layout whatever the thread count. I take a source of thirteen chunks plus five bytes, so the last chunk is short, and import it as an mp4 with a missing ffmpeg so no grab interferes. Then I check the layout by hand. The file starts with "ZRF1", then the 1 MiB chunk size and the plaintext length in little-endian. A 16-byte nonce prefix sits at offset 16. The file size is 32 plus the plaintext plus 16 per chunk. Each chunk must open under the media subkey from `derive_subkey`. Its nonce is the prefix followed by the chunk index in big-endian in the last eight bytes, and the chunk sits at 32 + i × (1 MiB + 16). This catches chunks written out of order or sealed with the wrong index. `decrypt_range` must also return the source, and `original_hash` must match `sha256_file_hex` of the source.

The third case covers a failure while the grab runs concurrently. The fake ffmpeg touches a marker file and answers a good JPEG at once. The source is 64 MiB, and I lower `RLIMIT_FSIZE` to 32 MiB with SIGXFSZ ignored, restoring both afterwards as the chunked-file test does. The import must answer "erreur disque". The marker must exist, which shows that the grab really ran during the hashing. Yet no thumbnail may be stored, and no media row or audit entry either. The partial object stays, so objects holds exactly one file. I state that plainly instead of expecting cleanup, because the storage tests already describe the object as left "as far as written".

The fourth case is a duplicate. After a first import, the second import's fake ffmpeg sleeps two seconds and then touches a marker. The import must fail with "ce fichier est déjà présent dans le coffre", keep one thumbnail, and return while the marker is still absent. That means the grab was stopped rather than awaited. The two seconds leave enough margin for the check to be meaningful without making the suite slow.

For these tests I need `<sys/resource.h>`, `<csignal>`, `crypto/primitives.hpp` for `xchacha_decrypt` and the nonce size, and string literals for the embedded zero bytes. The fixtures `fake_program`, `write_photo` and `open_thumbnail` presumably exist already, and I will confirm their signatures before relying on them.